The division's remainder step needs products taken modulo 10000^L − 1, and today only the modular number-theoretic transform can compute them. The floating-point FFT, which already handles ordinary products, cannot be used for this, even at sizes where its rounding error is safely bounded. This is probably slower than it needs to be. The wanted outcome is that these wrapped products use the floating transform whenever its error bound holds for full-length factors, and fall back to the modular one otherwise. Callers must get the same residues as before, and the length the product actually uses must be reported back.

Right now `MulFft` does everything in one body. It picks a `Shape` for `na + nb - 1` points, loads both factors, and runs either the plain power-of-two transform or the three-part one built from `Forward3Span`/`Inverse3Span`, with `PairSpan` between them. It then rounds and carries the real parts in base 10000 into `out`, writing the final carry to `out[points]`. `FftFits` decides admissibility from `ErrorBound` with a norm of 9999² · (na + nb). The division's `MulSub` asks `NttCyclicLength(bound + 1)` for a length and calls `MulNttCyclic`, so it never benefits from the floating path.

A cyclic product over a shape of size n is what the transform computes anyway when the factors occupy the full size. If na + nb − 1 exceeds n, the terms simply wrap. So the work is mostly to stop assuming the linear case. I mean to split `MulFft` into two helpers. The first convolves over a given shape and returns the buffer, with the real parts holding the coefficients. The second rounds and carries a given count of coefficients and returns the carry-out. `MulFft` then becomes convolve plus carry with the top limb written from the carry, which keeps its behaviour. The new cyclic entry convolves over `ShapeFor(minLen)` and carries all n coefficients. Because 10000^n ≡ 1 modulo 10000^n − 1, the carry out of the top is added back in at the bottom, repeating until it dies out. The function returns n so the caller knows which length it got. I want the shape's size, and the floating and modular transforms may choose different lengths for the same minLen.

The admissibility test has to change for the cyclic case. Each factor may now be as long as the whole transform, so the norm is 9999² · 2 · size rather than 9999² · (na + nb). The check must also depend only on minLen, since the caller has to choose the length before it knows how it will use it. A separate fits-check and a length query, both keyed on minLen, give that. I could have reused `FftFits` with na = nb = size, but the size-based form says the intent directly. While I'm there I'll fold `FftFits` into a single expression, which doesn't change what it computes.

Edge cases follow. A wrapped coefficient sums up to n products each below 10^8. For admissible sizes that stays well under 2^53, so rounding is exact and the 64-bit carry holds. The wrap-around carry loop must terminate. Each pass leaves a much smaller carry, and it stops when the carry hits zero. The result may come out as all 9999s, which is 10000^n − 1 and represents zero. Callers working modulo 10000^n − 1 should accept either form, but that is worth checking in `MulSub`. The factors must not exceed n. `MulSub` already requires nx and ny to be at most the length, and it must now take that length from a dispatcher and not from `NttCyclicLength`.

Elsewhere, a dispatcher picks the floating path when the cyclic fits-check passes and the NTT otherwise, along with a matching length function. `MulSub` then switches to both. The header presumably needs declarations for the new entries. The progress pumping inside the three-part loops has to stay as it is.

The test should compute the schoolbook product and fold it modulo 10000^len − 1, treating the all-9999 value as zero, and compare it with the folded output. It should use both the dispatcher and the floating cyclic call directly. Factors should include full-length ones so the product really wraps, plus an all-9999 factor to stress the carries. Sizes should span both shape kinds, checking that the returned length is at least minLen.